The lazily computed edge and normal directions of a prepared triangle sit in hand-built union storage filled by placement new. That object is never destroyed, and the storage is hard to review. Please hold these directions in standard storage that handles construction and destruction itself, and keep them computed only on first use. The comments should also match the order the sub-tests actually run in and when the prepared triangle is built. Helpers that take only a Frame should not call it P, since P already names the Prepared triangle. Answers must not change.

Today each Prepared triangle keeps four LazyDirection members: three for the edge directions and one for the normal. Each one holds a Kv3dDirection in an anonymous union, plus a known_ flag. On first call, of() placement-news a direction into the union and returns a reference to it. The union has no destructor, so if Kv3dDirection's destructor is not trivial, the constructed object is never destroyed. The class was written to skip constructing directions that most queries never need. That goal is sound, but the code that meets it is fragile and is the only reason the file includes <new>.

I want std::optional<Kv3dDirection> for dir_[3] and nd_. It gives the same "uninitialised until first use" behaviour with correct lifetime. dir(i) and normal_dir() become short checks: if the optional is empty, assign edge[i].direction() or n.direction(), then return the contained value. The reference stays valid as long as the Prepared lives, which is all the callers rely on. The cost is an engaged flag per optional, the same as known_ today. I considered computing all four directions eagerly in the constructor, but that would bring back the waste the lazy scheme exists to avoid. Keeping a custom class with a proper destructor would only reimplement optional. So <new> goes and <optional> comes in.

One behavioural difference follows. A union member with a non-trivial type makes LazyDirection non-copyable, so Prepared probably cannot be copied today. With optional it probably can be, if Kv3dDirection is copyable. Nothing should depend on that either way, but it is worth knowing. Assigning to an empty optional constructs in place, so Kv3dDirection needs no default constructor.

The second strand is naming. outside_triangle, residual, crossing_certified, plane_point_certified, plane_solution and cross_or_separate all take a const Frame& called P. Elsewhere P is the Prepared. Because Prepared derives from Frame, a reader can easily think these helpers use the vertices or edges when they only see e1, e2, n and the norms. I rename that parameter to F throughout. The bodies stay the same apart from the name.

The third strand is the comments. The file header says crossings run first except for pieces in each other's plane. It should instead say that each edge's crossing runs first, the rest of that segment's test runs only where neither the crossing nor a separation settles it, and nothing runs where a separation rules out every certified answer. The coplanar case fits this naturally: cross_or_separate returns kOpen when the determinant is not above kSingularDet, so the remaining sub-tests decide. The Prepared comment should say it is built only where neither a crossing nor a separation settles things. The segment_test comment should say it runs only where no separation applies. I still need to check that the callers match this wording before I commit to it.

Tests should pin down that answers are unchanged in every category. They should cover a segment certified as crossing the interior, a pair rejected by a separation, coplanar pieces meeting only at an edge, and a crossing just beyond an end that the plane test has to decide. Any case that calls dir() or normal_dir() more than once should give identical results, since the cached value is reused. Running the suite under a leak or sanitizer build would confirm the directions are now destroyed properly.